When a message box or the password prompt closes, the focus does not return to the window that was active when it opened. The window manager picks a window itself, often the main window, so someone working in a tool window such as calibration loses their place after every confirmation or turned-down password prompt. The focus should go back to the window that had it before the box. There is one exception: if the code that opened the box brought another window to the front in the meantime, that window should keep the focus.

Today a box from the dialogs layer, or the gate's password prompt, opens over whatever window is active, and nothing remembers that window. When the box hides, the window manager decides who gets the focus. Nothing in our code brings it back, so it lands on the main window, and the calibration tool window that asked the question is left in the background. The cause is that choice by the window manager, not anything the box itself does. The fix therefore has to act after the box is gone, and it has to tolerate the manager having just activated some other window of ours.

I plan a small scoped guard next to the window placement code, since that code already tracks windows being shown and framed. It records the active window when it is created. When it is destroyed, it activates that window again. Two things make this harder than it sounds. First, the manager's activation can arrive after the guard is gone, so the restore has to be tolerant of late changes rather than simply comparing the active window once. Second, a caller that deliberately opens a window during the box must not have its focus taken away. A plain "is the active window still the one we saved" check cannot tell a deliberate new window apart from the manager's choice. So bringing a window to the front will increment a counter and remember the last window fronted this way. The guard then compares that counter with the value it saw when it started. The saved window is held weakly, so a window deleted or hidden meanwhile is simply skipped.

The dialogs' message call and the gate's prompt both need to hold the guard for the life of the box. The gate tests also change. They call the gate from a focused tool window and check that a declined prompt returns the focus there. They also check that a code which opens a form leaves that form focused.

In this file the test pins down three cases. In the first, the guard alone is used while the main window is activated under it, and the tool window must get the focus back. In the second, a window is shown and fronted inside the guard's scope, and that window keeps the focus. In the third, a real message box over the tool window is closed by a timer that activates the main window first. The answer must still be Ok, and the focus must end up on the tool window. Every wait for the active window uses qWaitFor, because activation is asynchronous.